When memory is near its limit, a user's click or keypress takes memory for its own handling, such as showing the press and repainting windows, before anything lets the memory reserve go. That memory may not exist. The reserve should already be released when such input arrives and the room beside it is short.

Today the reserve is released only when a count finds the room short. That count comes after the toolkit has already begun handling the input. By then the pages for painting the press may have come from what the system can reclaim of the group's file cache, which can be next to nothing. ui::Application::notify already notices when an event begins a command (BeginsACommand), before the toolkit touches it. That is the earliest point, so a cheap check belongs there. The check reads AvailableMemory(0) and releases the reserve if the room is strictly less than kMemoryReserve.

If the reserve is already let go of, the check does nothing and leaves taking it back to a reading. If the room is unknown, it keeps the reserve. It returns nothing to the heap. Reading the room may itself throw bad_alloc, which counts as short, so the function stays noexcept and releases the reserve. Tests should pin the boundary: exactly the reserve's worth keeps it, one byte less or zero lets it go. They should also check that an already-released reserve stays released with plenty of room, that nullopt keeps it, and that a button handler sees the reserve held or released according to the room.